When the dust-detection network follows a real hair onto a dark line or dot of the picture, the whole joined chain gets thrown out as a picture line. That happens either because it shows the other tone or because it keeps its own density, and the genuine hair goes with it unrepaired. The stretch that really is a hair should survive and be judged on its own by the same rules as any other chain. The line's light fringe and short light marks must not be mistaken for hairs. Otherwise visible hairs stay in scans whenever they touch picture detail.

Today the `pictures` predicate inside `modelFinds` discards a chain if it is on a known line, on a print edge, shows the other tone off the scan, is larger than dust, changes colour, keeps its own density, or sits on a flat patch. There is already one rescue: when a chain shows the other tone, `specksWithin` collects specks that are then re-judged alone and pushed back into `kept`. Hairs get no such rescue. If the network runs from a hair onto a dark line, the line's tone or density condemns the whole chain, hair included.

The plan is to add a parallel collection of hairs. `DustTone::hairsWithin` is declared to return the chain's spots that a hair runs through. I group those spots by their `group` Uuid so that each hair becomes its own chain. A small helper, `keepHairs`, collects them into `hairs`. I call it in two places. One is the other-tone branch, next to `specksWithin`. The other is the `keepsItsOwnDensity` branch, which I split out from the big disjunction. I don't call it for `largerThanDust` or `changesColour`: those judge the find as a whole, and there is no reason to think a hair hides inside. I also leave `onFlatPatch` last, since it is the dearest rule. I could have reused the speck path, but specks are judged as single spots. A hair is a chain, so it should face the chain rules.

After the speck pass, each collected hair is kept only if it passes every test a chain faces except `largerThanDust` and `onFlatPatch`. It must touch no picture lines from `DustLines::pictureLines`, be on no print edge, show no other tone, change no colour, and not keep its own density. Tone is included because the hair alone should show only dust's tone. If it still shows the other tone, it was really part of the line. I still need to check that the spot order from `hairsWithin` suits the later tail-trimming step, which follows hairs onto lines.

Tests belong with `DustTone`. The cases are a hair ending on a dark line, a hair crossing one, where the network lists spots from the far end and the picked-out hair should run in order across the line, and a dark hair on a light line of a slide. Each should yield one hair ending where the drawn hair ends. A dark line alone, a light fringe along both sides of the line, and a light mark too short for a hair should yield none.